After a game is replaced mid-animation, the test waits a fixed 100 ms before checking that nothing from the old game shows. That wait slows the suite, and on a busy machine it may end before queued work for the old game has run. It fails or passes by luck. The check should instead wait until any queued events and the animation timer's next ticks have run, so it is quick and reliable.

The helper now confirms that the last move's animation fired, that the new game took the board, and that MoveAnimationEnabled went false. It then calls QTest::qWait(100) on the hope that anything left over from the old game has shown by then. There are two kinds of leftovers. One is calls already queued on the event loop. The other is animation timer ticks that are still due. A fixed sleep promises neither.

I will swap the sleep for the shared barriers that other tests are adopting. test::PostedEventsHandled() drains the queued calls. test::FreshTimerTicked(40) waits until a newly started 40 ms timer has ticked, which means timers that were already pending with an equal or shorter interval have had their turn. Both calls go under ASSERT_TRUE, with a message if the barrier timer never ticks, so a stalled loop fails loudly instead of letting the checks that follow pass silently. This file needs the TimerBarrier.h include. The assertions that come after stay as they are.